On the pre-battle deployment screen, a placed division shows only as its soldiers on the map. Nothing tells the player which arm it is or how good its general is. There is also no way to see how strong the division is before committing to battle. The screen should put a symbol of the arm and the general's grade over each placed division. Resting the mouse on a division, its portrait slot or its symbol, should show a strength flag beside that symbol. The flag should go away when the mouse leaves.

The tactic screen header currently declares the preview sprite ids (placed, selected, empty, enemy), the first posture mask and the popup set. CTacticState keeps the side choice and the last popup, but it has nothing about symbols or strength. I need fixed sprite and icon ids: a symbol sprite base of 300 indexed by symbol, a flag sprite at 330 with five levels, symbol icons at 3100 plus the slot, and one flag icon at 3150. I also need a draw depth of 30000, which puts them over the soldiers but under the popups and a dragged portrait. The grading is pure arithmetic, so I'll declare it here as free functions the test can call. TacticSymbolGrade maps ability 75 and up to gold, 50 to silver, 25 to metal, and lower to wooden. StrengthFlagLevel turns a count of standing units against a full forty into levels 0 to 4. SumDivisionStrength skips dead or lost units and returns the men, with an optional unit count.

The state needs a strengthSlot (-1 for none) and the rect where the figure was written. That way hovering elsewhere can erase exactly that area. Reset must clear both. Edge cases: releasing a slot that is showing strength has to take the flag down and redraw that symbol. An empty slot gets no symbol icon. The symbol sits at the centre of the enabled soldiers only. The test should check the symbol sprite per arm and grade and that its centre lies in the map area. It should also check that the flag's column equals the level and that it sits just right of the symbol. Moving the mouse away should restore the original pixels.